Currency values read from a database cell lose their last units once an amount is large. Text such as "900719925474.0993" comes back off by one unit, the extreme amounts cannot be read at all, and a whole integer too big to scale silently overflows. Reading currency should give the exact count of 1/10000 units from every form an engine returns: exact decimal text, a plain string, an integer or a double. It should round half to even past four decimals and raise a conversion error when the amount does not fit in 64 bits.

Today `FieldValue::AsCurrency` multiplies an `int64_t` cell by 10000 without any check, so a large integer wraps around instead of failing. Every other form goes through `AsFloat() * 10000.0` and `RoundedToInt`. A double cannot hold every count of units beyond 2^53, so the digits an engine hands back are rounded away before we ever see them. The cause is that every form but the integer passes through a double.

I would parse decimal text digit by digit into units, using a shared helper that the generic field can use too. Decimal cells and strings go through that path. Integers get a range check against `max() / 10000`. Everything else, genuine doubles included, still goes through floating point. One awkward case is the double nearest the int64 limits. It scales to just past 2^63, yet rows saved earlier were given exactly those values, so reading them should give `max()` and `min()` rather than raise. Anything truly beyond, such as 1e16, raises `EConvertError`. Rounding past four decimals should be half to even, which decides whether "0.00005" reads as 0 and "0.00015" as 2. The decimal cell also has to work in `AsString`, `AsLargeInt` and `AsFloat`. Its text should drop trailing fraction zeros, so "12.3400" reads as "12.34", and "-0" should become "0".

The test should pin down several cases. Both int64 limits must come back from decimal text, and 2^53+1 units must come back from a plain string. Both tie cases must round to even. The largest integer that scales must succeed and the next one up must raise. Decimal text one unit past the maximum must raise, and so must 1e16. The limit doubles must saturate to the limits. Finally, the short string and float forms of a decimal cell need checking.